The C++ core's source files do not follow one consistent style. Trailing comments sit two spaces after code, and wrapped string concatenations break earlier than they need to. Reformat the code to a single agreed style so diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, text_array walks the root array. It throws an InputError naming the element index and its JSON type whenever an element is not a string, and otherwise records each text as a string_view with its explicit length. Its InputError message is split across two lines, and the namespace's closing comment has two spaces before the slashes. Neither matches the style being adopted across the core: one space before a trailing comment, and lines packed up to a longer column limit before wrapping. So I rejoin the message so that it breaks only before json_type_name(element), and I drop one space in the closing comment.

This is layout only. The message text, the check with yyjson_is_str and the length-based emplace_back all stay as they are. The other sources get the same treatment, including unbraced single-statement ifs split onto their own lines. The build and the existing error-message tests should pass unchanged, and that is all a test needs to confirm.